When a data member refuses an annotation, for example because that annotation already belongs to a member, the error report lacks the source context. It can even read as if it came from an earlier, unrelated report, such as one about adding a data member. The report should name the data member's own annotation call and the member's name, so the message points to where the mistake was made.

Today PClassDataMember::addAnnotation calls PError::ReportError with only "Annotation already added for '%s'" when PAnnotatable::addAnnotation rejects the annotation. The text carries no function or component. A report made just before, probably the out-of-range member that a descriptor rejects in addDataMember, can therefore leave that context in the last error. The duplicate annotation then looks like an addDataMember problem. I want to report through PLINTH_REPORT_ERROR with the component path "ObjectModel\\PlinthClassDataMember" and the qualified name "Plinth::PClassDataMember::addAnnotation". Each report then says where it comes from, and nothing depends on state left over from a previous report. Other ReportError callers in the object model probably have the same issue and still need a look.

The test sets up that stale state on purpose. It adds a member at offset 8 of an 8-byte descriptor, which should produce an earlier report, and attaches one mask annotation to m_first. It then tries to add the same annotation again to m_first and once to m_second. Both calls must fail. The annotation must stay on m_first only, and findAnnotation on m_second must return nullptr. The last error must contain the qualified function name and "Annotation already added for 'm_second'", and it must not mention addDataMember. A print capture keeps the expected error output out of the test log.